Levels that fall outside a side's ladder window are kept in an ordered map. Churn at prices outside the window pays that map's per-node cost on every create and remove. Far levels should be stored more compactly and searched faster. The book's all-or-nothing adds and its checked behaviour must stay the same.

SideLevels keeps out-of-window levels in far_, an ordered map, with find_far doing a map lookup. Before an add is committed, prepare reserves a spare map node so that the commit cannot fail. I am replacing this with sorted blocks of up to 64 levels, found through one sorted array of block keys. prepare then reserves far capacity with far_.reserve(1) instead of holding a spare node. The header's invariants and cost notes move from "map" to "far levels". A benchmark of churn outside the window, including an adversary that tracks the window's rules, should show whether the change pays.

In the test file only the comments change, but they must now say what the tests exercise. In the failed-allocation test, a far price may need a block readied rather than a map node. The randomized comparison against an ordered map should reach block splits and merges. The edge cases that matter are a full block splitting and emptied or sparse blocks merging or being dropped, with the key array staying sorted. The tests should also confirm that a failed allocation at any point still leaves the book unchanged.